The commands verb and the other verbs disagree in two places. Given an empty FILE argument, commands goes on to check a file with no name instead of treating it as a command-line mistake with the usage text and status 2. It also returns success even if printing its slots failed. Commands already shows control bytes as \r, \n and \xHH. Show and terminal should show them the same way, so that escape sequences from a file or a modem cannot act on the person's terminal.

Today the commands verb keeps its own escaping helper, ShowCommandText. It turns '\r' into "\r", '\n' into "\n", any other byte below 0x20 or above 0x7E into "\x" followed by two uppercase hex digits, and passes the rest through unchanged. Show and terminal now need exactly this treatment, since a description or a received line can carry escape sequences. So I am moving the helper into a shared cli unit and having PrintSlots call the shared version. That is better than copying the loop into each verb, because the verbs would drift apart. The shared version must keep this exact format, since the show test expects "\x1B" and "\x07". ShowCommandText is probably declared in a header and may be used by tests, so the declaration and any callers still need a look.

For the empty FILE, ParseCommandsOptions accepts an empty string, and the run then reaches CheckReadableFile, which reports a read problem instead of a usage problem. I am adding a check right after parsing that prints "orvant-cli commands: no configuration FILE given" followed by kUsage and returns 2. The new show test says show should behave "as for commands", so both verbs need to match.

At the end, the verb returns 0 no matter what happened to io.out. I am switching to the shared finishing step so that a failed write, for example to a closed pipe, is probably reported under the verb name "commands" with a non-zero status. Tests should cover three things: an empty FILE gives status 2 and the message plus usage, a slot holding control bytes is printed in \xHH form, and a failing output stream no longer ends with 0.